When the large-font text scaling is on, the diagram windows still keep their normal picture size. The legend and header texts move right and down, so they get clipped at the edge of the picture. The picture and window should grow with the text scale so the moved texts stay visible.

Right now DrawOnce only clears the picture at the current pixel ratio before it draws. Nothing ever resizes picture_ or the surface widget when model_.Display.TextScaleX or TextScaleY changes. The picture therefore stays at the base width of kDiagramWidth and the height of layout_.Height, and the shifted legend runs off the edge. The main form now sizes its client area through a shared TextScaleExtent helper, and I want the diagram window to use the same rounding. Before each clearing draw, I scale the base width and height by the current factors. If they differ from the picture's size, I resize picture_ and fix the surface to match. Doing this only on the clearing path means incremental draws don't resize halfway through, and the equality check means an unchanged scale costs nothing.

A test should draw at the default scale and check a width of 632. It should then set the scales to 1.27 and 1.22, redraw, and expect 803 by 520 logical pixels, dividing by devicePixelRatio. It should also check that the ClientArea widget is 803 wide. The header also needs a declaration for the new member.